Converting a file's older metadata forms can hang. If someone puts a FIFO where an old form is expected, the conversion call blocks. This covers an old resource stream name, a "._" companion, and an old attribute file, whether the FIFO is there before the call or appears after the folder has been read. Opening a stream directly already refuses such things, but the conversion does not get the same treatment. A FIFO at an old form's name should count as no old form at all. The call should return normally and leave the FIFO where it is.

Today this file has a private helper, OpenStream, in an anonymous namespace, and only TENVEAOpen uses it. It opens the path with the caller's flags minus O_TRUNC, plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0777. It then calls fstat and refuses with EINVAL anything that is not a regular file with exactly one link. After that it clears O_NONBLOCK, and it truncates only when O_TRUNC was asked for on a writable open. That order means a FIFO never blocks the open, and nothing gets cut before it has been checked. The conversion code that reads old resources, "._" companions and old attribute files lives elsewhere in the ea sources. It needs exactly this guard, and it cannot reach a helper that is private to this file.

So I am moving the helper into the shared ea internals as ea::OpenStreamFile, next to OpenCompanion, with the same body and a header comment describing its contract. Copying it would let two versions drift apart. OpenCompanion is not a substitute: it works on a folder descriptor and a name, reports ELOOP for a link, and fills in a stat. The stream callers here pass a path and open flags that can include O_CREAT and O_TRUNC. In this file, both call sites switch to the shared name with their arguments unchanged. That includes the kind 1 path, which strips O_CREAT|O_EXCL and turns an existing stream into EEXIST itself. The includes for sys/stat.h and qvx/raii.h are no longer used here and can go. The conversion routines then probably need to open their old forms through the shared helper, and I still need to check each of them.

The test should cover a FIFO at each old form, planted as the user. For the resource and "._" cases it is planted before the call, and the call is expected to return 2. For the old attribute file it is planted just after the folder's entries are read, and the call is expected to return 0. In every case the FIFO must still be there afterwards. The existing rename-race case stays in the same test.